Each click in the cleanup screen's selection is slow on large scans. Toggling one row, selecting all or deselecting all rebuilds the whole list of selected rows as copies. Then every derived fact is recomputed from that copied vector: the selection facts, the count of selected rows hidden by the current filter, whether "deselect all" shows, and whether the protected-cache button shows. The screen should be able to derive all of this from the rows it already shares with the model, without copying, so that selection stays responsive when there are many rows.

Today CleanupSelectionFacts::of, CleanupVisibleIndex::selectedOutsideFilter and CleanupPresenter::showsDeselectAll only accept a const std::vector<CleanupItem>&. CleanupPresenter::showsProtectedCacheButton only accepts a whole CleanupModelView, and it reads just the presentation's hasUnmeasuredProtectedCache and the helper state. The model is moving to a selection index that offers selectedCleanupRows(), a CleanupRowList shared with cleanupItems and built lazily. The vector from selectedCleanupItems() is still there, but its copies are made on first read after an edit. A screen that redraws at every selection change would pay that cost again if these helpers only take the vector. It would also pay to build a full CleanupModelView just to answer the button question.

Rather than convert the row list back into a vector at the call site, I add overloads that take CleanupRowList. For the facts, the loop body is the same for either container, since it iterates and reads CleanupItem. So I move it into a function template in an anonymous namespace and have both public overloads call it. That keeps one copy of the counting logic. selectedOutsideFilter is a single count_if, so a second overload with the same body is acceptable. showsDeselectAll only needs empty(). showsProtectedCacheButton gets a form taking the presentation snapshot and helper state directly. The model-view version delegates to it, so the condition lives in one place. These assume CleanupRowList iterates as const CleanupItem& and has size() and empty(); I still need to confirm that in its header. The header declarations go alongside the new overloads.

Tests should check that both overloads of each function agree for the same rows. The cases are an empty selection, rows counted as universal, and rows whose categories the filter does not list. The two showsProtectedCacheButton forms should also agree for each helper state, with hasUnmeasuredProtectedCache both true and false.